The file recognisers still carry naming left over from an older style. Each check's read window has a long class-specific name such as readDiskFromX3fFileCheck, and many methods bind a local ReadWindow& alias to it just to get a short name. The scan context's sector size is u32BytesInSector, and flags like bRiffMidiFile and bHeader0x1B3 use Hungarian prefixes or magic values. This makes the checks noisy and inconsistent with one another. The X3F check should read like the tidied recognisers, using the same short member names, with no change to what it detects or to the sizes and previews it reports.

In the X3F check, headerMatches and fovbLength each bind a local ReadWindow& window to the member readDiskFromX3fFileCheck. isSigmaTiff and fileSize pass that member straight into the TiffWalker constructor. The preview arithmetic in fovbLength reads the sector size from ctx.u32BytesInSector. Nothing is wrong with how it behaves. The problem is naming. The member name repeats the class name, the local aliases exist only to undo that, and the context field encodes its type in its name.

The other recognisers are being moved to a member called window and a context field called sectorSize, so this file follows the same pattern. I could keep the local aliases and only rename their target, but once the member is called window an alias named window would shadow it for no gain, so the aliases go. I pass window directly to both TiffWalker constructions, and fovbLength computes sectorSize from ctx.sectorSize. The preview sector and extraBytes are worked out exactly as before, by dividing the offset by the sector size and taking the remainder. The fovb flag, the "SEC" and "SECi" checks, and kPreviewOffsetLimit are left as they are. fovb has no prefix problem, and renaming it here would only add churn.

This only compiles if the header renames the member readDiskFromX3fFileCheck to window and updates the constructor's initialiser list to match. That still needs a look, since the header isn't part of this file. The ScanContext field rename to sectorSize has to land project-wide at the same time, because every recogniser reads it. I should also grep for any remaining uses of readDiskFromX3fFileCheck, for example in an initialiser. One subtle point is that the local binding in headerMatches used to stay in effect until the end of the function. After the rename, fovbLength and headerMatches both re-read the shared member directly. Behaviour is the same because they already called window.read(sectorNumber) on the same object.

No behaviour is meant to change, so tests should check that nothing moved. A FOVb image should still report the same length and the same preview sector, extraBytes and size. This is worth testing with a non-512 sector size to confirm the sectorSize field is wired correctly. A Sigma TIFF-style X3F should still be accepted and give the same length from the walker. A header whose "SEC" marker is missing should still be rejected.